The exported API covers only a fixed set of task operations, such as listing lists, listing tasks, adding, deleting and completing. A caller who needs anything else the Tasks service offers, like patching notes, moving a task or clearing a list, has no way to do it. Callers also have to parse raw response files themselves, chunked framing and interim replies included. Wanted: a general request entry point for the task paths with the usual result codes, plus a way to pull the final reply's status and body out of a response file.

Today every exported call builds a fixed path, either from ids turned into request-target segments or from a fixed page query, and sends it with the bearer token through one shared send routine. Each new operation needs a new export, and the wider service keeps growing past them. I'd rather add a single general exporter than more fixed ones. I take a method word, restricted to exactly GET, POST, PUT, PATCH or DELETE, and compare it against a small table that also records whether that method carries a body. The target is taken already percent-encoded and copied byte for byte. It must be visible ASCII other than '#', must begin with "/tasks/v1/", and may hold up to 1000 bytes; anything longer returns 11. A body on GET or DELETE is rejected with 10. A JSON body goes out as UTF-8 and is capped at 8192 bytes, over which it also returns 11. POST, PUT and PATCH with no body still send "Content-Length: 0".

Alongside this, a reply reader parses a response file, skips 1xx replies, strips chunked framing, writes the body out and returns the final status. A cut-off or broken file returns TC_REPLY_CUT_SHORT and leaves the bytes read so far in the body file. The internal functions move to a Result type, and the command-line tool gets a "request" command. Tests should pin down each rejection: a lowercase method, a space, a '#', a wrong prefix, 1000 versus 1001 bytes, a body on GET, and the empty-body Content-Length. For the reader they should cover chunked bodies, 100-continue replies and truncated files.